Loading a large OBJ file gives no sign of how far along it is. The file is streamed twice, once to count and once to read, and on a big model that can take a long time with nothing to show. The load should report progress as it reads, so a user can see it advancing, and it should be possible to cancel it.

TFileLines is the block reader behind the OBJ load. It pulls the file into buf_ in kBlock-sized chunks and grows the buffer for long lines. The doc comment says the load streams the whole file twice, a counting pass and then a reading pass. Nothing in that loop reports progress, so the UI has nothing to show. The KGM reader and writer are getting meters of their own, and the OBJ path needs one too. The natural place is the single spot where bytes arrive: the refill right after `end_ += got`. Hooking it into line parsing would call the meter far more often for no gain. I give TFileLines a TProgressMeter whose total is twice the file size, since both passes read everything, and a running `consumed_` byte count that I report after each read. Its granularity is kBlock, so updates come per block, not per byte.

This only works if one TFileLines object serves both passes. If each pass builds its own, each would count from zero against a total of double the file and stop halfway. I still need to check that. Getting the size takes a new FileBytes(std::FILE*) helper, and I need to confirm it copes with a non-regular stream such as a pipe, probably by returning 0. Cancelling is reported through the meter. The header now promises that a cancel returns false without a message and leaves the model unchanged, so LoadOBJ has to catch the cancel and check that the model is untouched. A test should check that the reported values rise steadily to exactly twice the file size, and that a cancel from the handler gives false with the model untouched.